Every therapy options screen repeats the same boilerplate. Each one sets the "KOVA" window title, attaches the same long practice-time tooltip to its combo, and lays out its bottom buttons with a hand-written loop. Because of that, the copies can drift apart, and changing one of these shared behaviours means editing every screen. The screens should look and behave exactly as they do now, while this shared setup lives in one common place.

Today the tracking options screen, frmTrackO, calls setWindowTitle("KOVA") in its constructor. It sets a tooltip on cboPracTime right after AddPracticeTimeCombo() returns. It positions cmdHelp, cmdInfo, cmdToTherapy and cmdMain in a loop that starts left at 360 and steps by 2040, with each button at 5280 from the top and 1800 by 495 in size. The sibling screens (frmDotO, frmVD8o, frmVD1o, frmFG1o, frmVSS1o, frmVC2o) each carry their own copy of the same things. Removing the title and tooltip here is only correct if the OptionsScreen base, or AddPracticeTimeCombo, now provides them, so I have to confirm that before dropping them.

For the buttons, this screen can't use the fixed three-button row that the VD/FG screens switch to. It has four buttons, including a custom Information button, and different sizes and left offset. So I want a general helper that places a list of buttons side by side, taking left, top, width, height and step as parameters. I'll keep the cmdInfo connect as it is. A test should check that the window title, the practice-time tooltip text, and every button's geometry on each screen are unchanged.